When the upgrader asks whether to skip a lost file, the question box has no owner. The wizard's Cancel can still be pressed and abort the upgrade while the question is open. The question should block the wizard whenever a wizard is showing.

Today AskSkipLostFile shows its yes/no warning through MessageBoxW with a null owner, MB_SYSTEMMODAL and MB_ICONWARNING. Without an owner, the wizard window stays enabled. A user can press Cancel on it and abort the upgrade behind the open question. When the answer then comes back, it is acted on for an upgrade that is already being torn down. The fix is to give the box an owner: if auZuvuDirodeziWizardForm exists and its handle is allocated, I pass its Handle() as the owner, so Windows disables the wizard for as long as the box is open.

I check HandleAllocated rather than just calling Handle(), because asking for the handle might create a window that was never shown. With no wizard there is no Cancel to press, so a null owner is still fine there. I keep the flags as they are. A comment should explain why the owner matters. A test could check that, while the question is up, the wizard is disabled and its Cancel has no effect.